Building the solution search currently allocates per-cell peer and house lists on the heap, and its queue of pending singles grows dynamically while solving. Construction should stop paying for those allocations, and the search should run without heap traffic in its inner loop. Its results must stay the same, since search runs often during generation and checking.

Right now the constructor fills housesOf_ and peers_ as vectors of vectors. For each cell it collects every house containing it, then builds a sorted, deduplicated peer list. singles_ is a std::vector that TakeFromHouses and Remove push onto. All of this costs allocations per SolutionSearch, and the push_backs may reallocate mid-search. The geometry can already answer rowHouseOf, colHouseOf, boxHouseOf, onMain and onAnti, so I can compute a cell's houses on the fly into a small array. There are at most five houses: row, column, box and the two diagonals, each counted only when houseCount_ includes that diagonal.

For the peer list, Assign can walk each of those houses directly. A peer seen twice has already lost d the first time. Remove should then find nothing left to remove and return true early, though I still need to confirm that about the part of Remove I am not rewriting. singles_ becomes a fixed array with a count. Its bound is kMaxCells + kMaxHouses * kMaxN, because each cell turns single once and each symbol in a house does the same. Single shrinks to int16 fields. A test should check that solution counts and verdicts stay the same with and without diagonals, including the case where the queue is at its largest.